Constant nodes in an imported ONNX graph skip the checks every other node gets. A Constant that names no outputs, or leaves a named output undefined, is not reported the way other nodes are. Constants should be held to the same rules, with the same error messages.

Right now import_nodes runs a first pass that sends ONNX-domain Constant nodes straight to the Constant handler and wraps any failure with the node label. The main loop then skips Constants. The checks for an unsupported operator, for "no outputs", and for every non-empty output name being defined afterwards live only in that main loop. So a Constant with zero outputs never hits the "no outputs" error. Whatever the handler does with it decides the outcome, and that can mean silent acceptance.

I'll move the per-node work (operator lookup, output-count check, handler call, output check) into one import_node routine, and call it from both passes. A small is_constant_node predicate keeps the two passes in agreement. Copying the checks into the Constant branch would let them drift apart. Folding Constants into the main loop would probably break whatever needs them defined before the fusion logic runs, so the two passes stay. Empty output names must still be allowed. The tests should pin the exact labels: "node '/Constant_0' (Constant): no outputs" for a Constant made with set_float on value_float, and "node '/Relu_0' (Relu): no outputs" for a Relu without outputs. That second case confirms the non-Constant path keeps its message after the refactor.